The tuner network tests split closely related checks across two tests. One shows that both networks at zero leave an HF load almost untouched. The other shows that the hand-computed L-network settings match only in their own orientation. The same consolidation is happening in the other test files: small tests that belong together become one. This test should follow suit, so the suite reads as a few coherent stories. The checks, tolerances and explanatory comment must all survive unchanged.

Right now there are two tests. BothNetworksAtZeroAreNearlyTransparentOnHf loops over kModeCL and kModeLC and checks two loads. The first is 50 ohms at 14.2 MHz, expected below 1.02. The second is 150 ohms at 7.1 MHz, expected near 3.0 within 0.05. HandComputedSettingsMatchInTheirOrientationOnly then checks the rounded textbook settings: 154 and 9 for 12.5 ohms at 7.1 MHz, and 18 and 19 for 200 ohms at 14.2 MHz. Each setting should stay below 1.2 in the orientation that fits the load, and the wrong orientation should be worse. Neither test keeps shared state. That means merging them is purely a matter of structure and cannot change what passes.

I'll fold the second body into the first, after the mode loop, so the loop variable doesn't capture the orientation-specific checks. The explanatory comment about 777 pF / 0.485 uH and 97 pF / 0.97 uH moves inside as an in-body comment. The new name has to carry both ideas: transparency at zero, and hand-computed settings matching only in one orientation. No expectations, limits or arguments change, so the merged test should pin down exactly the same behaviour as before, only under one name. The one thing to keep in mind is that gtest will report a failure of either half under the longer name. That is acceptable here.